When inputs are checked ahead of their turn, the check opens each one as a full byte stream and reads into the keep buffer whatever it gives. A named pipe or device given as an input is read during this check, not just opened, so the check can take bytes the real read later needs. Each check also builds a complete stream object just to peek at a file. The check should only read plain files, do so cheaply, and still report correctly whether the input could be opened.

Today `KeptInputs::check_and_keep` calls `disk.open_for_reading`, then reads into `block_` at `input.at`. For a source whose `plain_size()` is non-negative it takes one read. For any other source it loops until the room is full or a read returns nothing, so a pipe or device is drained into a buffer that is probably thrown away. A `Failure` during the read still counts as "opened". The result is kept only if it is one byte short of `input.room` and starts with `magic`. I want the disk to do this through one virtual call, `Disk::read_plain_file`, that returns the byte count, -1 when the file cannot be opened (with `reason` set), or -2 when it opened but is not a plain file or could not be read. Then `check_and_keep` returns false only for -1. The try/catch and the `io/failure.h` include leave this file.

The default `Disk` implementation keeps the looped read through `open_for_reading`, because an in-memory test disk may hand out only a few bytes per read. `SystemDisk` passes the call to a platform function. On POSIX it opens the file with O_NONBLOCK so a FIFO does not block the open, rejects directories with EISDIR, and reads only an S_ISREG file after clearing the flags. It retries on EINTR and treats a short read as the end of the file. On the other platform it reads only when `plain_size >= 0`. Tests should check that a pipe input is not read during the check but still passes it, that a missing path or a directory fails with a reason, that a file of the right size with the magic is kept while a larger one is not, and that a trickling in-memory source is still kept.